When the trader changes an order's quantity and the server's acknowledgement is held back, another desk may change the same order before the acknowledgement arrives. If an old line at the trader's quantity is told again after the other desk's line, and only then does the late acknowledgement arrive, the terminal puts the trader's quantity back as the order's quantity. That overwrites the newer change from the other desk. Whichever quantity the repeated line carries, the line that passed the trader's change must keep the quantity in doubt. The property model and its tests should agree on this.

On the terminal side, IsPassed decides whether a quantity is in doubt when the acknowledgement for it arrives. It finds the entry in life.seen for the acknowledged quantity and returns FALSE if that quantity's nLastArrived is not after life.nAnsweredAt. Otherwise it asks whether a line of another quantity, counting as many fills or more, arrived after that quantity's nLastArrived. Keying on the last line is the flaw. An old line at the trader's quantity, told again after the other desk's line, moves nLastArrived forward, and the other desk's line no longer counts as coming after it. The acknowledgement then reads as final, and the trader's quantity wins over the newer one.

The comparison needs to start from the first line of that quantity since the last acknowledgement, not the last one. I plan to add nFirstSince to ORDER_QUANTITY_SEEN. NoteQuantity sets it to life.nLines when it creates an entry. For an existing entry, it resets nFirstSince only when the entry's previous line came at or before nAnsweredAt, because a later line within the same window must not move it. IsPassed then compares against it->nFirstSince. I considered ignoring lines with fewer fills as repeats, since that rule already sits in NoteQuantity for dLastFilled. But a repeat at as many fills cannot be told apart that way, so the position of the first line is the sturdier anchor.

The property model in this test file also carries two rules for the same question. Acknowledged takes bLineCame. When it is true, bMayDoubt comes from bPassed, a flag that Delivered sets whenever a line of another quantity arrives while nHeldAck is nonzero. Otherwise bMayDoubt comes from bAfter, computed over since. Now that the terminal uses one rule, "a line of another quantity after a line of that quantity since the last acknowledgement", the model should state that rule once. I will drop bPassed and the bLineCame parameter and always use bAfter. Delivered shrinks to a push onto since. The three callers lose their boolean: both branches of Changed and Released. LoggedInAgain no longer needs to clear bPassed.

The edge case to weigh is whether bAfter covers what bPassed did for held acknowledgements. When Changed holds the acknowledgement, the change's own line has already been delivered into since. Any later line of another quantity therefore lands after a line of that quantity, so bAfter is set in every case where bPassed was. bAfter can also fire on a line of another quantity that followed an earlier line of the same quantity before the change. That is exactly the case where the terminal cannot tell which line was the change's, and the new IsPassed flags it too, so I believe the two agree. The update is still guarded by IsOpen, as before.

Replay presumably compares the terminal's behaviour with the model's, so the model must not accept the buggy terminal's behaviour. The existing replay in ALateAcknowledgementNeverPutsBackTheQuantityAnotherDesk… repeats one old line via Repeated(0, 0), with a fill in between. I will keep it and add a second sequence: Placed at 3000, the trader's change with the acknowledgement held, a change from another desk, Repeated(0, 1), then Released. This sequence probably repeats the line at the trader's own quantity after the other desk's line, which is the case the old IsPassed missed. The comment should say that the passing line is not hidden whichever quantity the repeated line carries.

I should also check any other callers of IsPassed and of ORDER_QUANTITY_SEEN's aggregate initialisation. Every brace initialiser needs the new fifth field, and the one in NoteQuantity is the one I know of.